Command handlers are moving off nlohmann::json onto the project's own Json value type. Today, though, the shell's argument readers only know how to hand a body a JSON value as nlohmann::json. A handler that takes a Json parameter therefore can't be bound. We want Json accepted as a "JSON value" parameter type, behaving exactly like nlohmann::json does now.

Right now the readers pick a parser from the C++ parameter type. The "JSON value" row is served by ArgumentReader<nlohmann::json>, which calls read_json_value. That accepts anything, null included, and treats a missing key as an error. The unbuilt declarations and other callers are switching to Json and shell::JsonRecord, so a body parameter typed Json needs its own specialization. Without one, binding a command that takes Json fails.

I'll add ArgumentReader<Json> and include common/json_value.h. It reuses read_json_value rather than duplicating its rules. On failure it forwards the error unchanged through std::unexpected; on success it constructs Json from the nlohmann value. That assumes Json can be constructed from nlohmann::json, which I should confirm in json_value.h. I'm keeping the nlohmann::json reader for now because some bodies probably still use it. The header comment should name both types.

Tests should pin down a few cases. A missing key must produce the same error for both types, and null must be accepted. Nested values must come through intact after conversion.